The MQTT setup error messages are hard-coded in Japanese. They cover an unusable Mqtt/Url in the program settings file, a CA certificate given for a URL that is not mqtts://, and a password file that cannot be read. These messages reach the user no matter which language the program is meant to show. The program is gaining a choice of display language, so these messages should go through the translation catalogues like the rest of the interface. Then a user who picks another language gets them translated.

Today MakeMqttSink builds each of its three error strings with QStringLiteral and fills in the placeholders with arg. The wording is fixed Japanese text, invisible to lupdate and never looked up at run time. The rest of the engine has the same problem, and it needs fixing in the settings saving, the disk queue and startup as well. Otherwise a language choice would cover only part of what the user reads.

This is free-function code, not a QObject, so there is no tr to call directly. I'd rather not make anything a QObject just for that, and I don't want to hand-write a context string at every QCoreApplication::translate call. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MqttSetup) gives a Texts::tr whose context is MqttSetup, and it needs QCoreApplication included. Each error then becomes Texts::tr(...).arg(...) with the same source text and the same placeholders. Japanese stays the source language, so with no translation loaded the messages come out exactly as before. The context names must be unique per file so translators can tell the strings apart. Strings with no wording of their own, such as a bare "%1: %2", can stay literal.

Edge cases: the %1/%2 placeholders must survive translation, and the native-separator path and the parse reason are still inserted by arg, so translations must keep both markers. A test should check that, with no translator installed, an unusable URL, a CA file with a plain mqtt:// address, and an unreadable password file still give the same messages as now. The catalogues will probably need regenerating so that the new MqttSetup context appears.